Numbers in piece world files, tile world files and the "beyond the globe" question are written by a formatting helper private to the piece world files code, apart from the one the KML lat/lon bounds use. All of these should print numbers one way, from one place.

Today `formatWorldNumber` in the piece world files code writes a value with `%.15G` and returns "0" for zero, so "-0" never appears. `pieceWorldFileText` uses it, `tileWorldFileText` uses it, and `beyondTheGlobeQuestion` uses it through a small lambda. The tile code includes the piece world files header only for this helper. Meanwhile the KML lat/lon bounds header already offers `FormatNumber`. I could keep `formatWorldNumber` as a thin wrapper around it, but that keeps two names for one job. I'd rather have every caller include the KML header and call `FormatNumber` directly, then delete the declaration, the definition and the tile code's include.

The risk is that the output changes. I still need to confirm that `FormatNumber` behaves the same: at most 15 significant digits, "0" for negative zero, "1E-05" for 0.00001, and "-179.99990234375" left intact. Tests should pin those same cases against `FormatNumber`, in place of the piece world files test I'm dropping. The existing world file text tests should then pass unchanged.